The C++ sources follow no single layout. Operator continuations, closing-namespace comments, ternaries, constructor initializer lists, brace initializers, templates and short lambdas are each wrapped in different ways from file to file. I want the whole codebase in one consistent style, so that reviews show only real changes and nobody hand-tunes layout. Behaviour, strings and logic must not change.

In this file, the `+` chains in `RetryQuestion` and in the trace line at the end of `ApplyScriptStage` put their continuation lines at a fixed four-space indent past the start of the statement. They should instead line up with the first operand after `return` or `+=`. The closing `} // namespace` has one space before the comment, while some other files use two. The `answer` ternary is broken at the colon, even though the whole conditional fits on one continuation line after the `=`. The sibling files show the same inconsistencies in other forms: trailing versus leading `||` and `+`, leading commas in initializer lists, `QStringList{` without a space, and a template header on its own line.

Rather than fix each spot by hand, I will apply one formatter configuration to every file. That way the rules are written down once and stay enforced. The risk lies in the literals, which include Chinese text and raw strings with escapes. I must confirm that the formatter only moves whitespace and line breaks. It must never touch string content, token order or the retry logic around `AskScriptRetry`. The file carries no new behaviour, so the checks are a clean build, the existing tests passing unchanged, and a format check reporting no remaining differences.